The test for how the print buffer is filled is spread over a fixture class, a parameter struct at namespace level, and an instantiation list placed after the test body. For a table of eight headings this is more ceremony than the test needs, and it is hard to read the cases and the check together. When a case fails, the report only gives a parameter index, not the heading that broke. I want one self-contained test with the heading cases written inline, the same expectations for every case, and failure output that names the offending heading.

Today `PrintBufferTest` is a value-parameterized fixture over `HeadingCase`. Each instance sets `ActivityLog` to the "Opgave nummer" line plus a blank line, sets `Heading` from the parameter, and seeds `PrintBuffer` with a leftover line. It then calls `FillPrintBuffer()` and expects the case's leading lines, followed by " Kolvane" and " ", followed by the activity log. The eight headings cover an empty string, a single blank, two blanks, an ordinary name, a name with padding, a leading tab that sorts below the blank, "!", and a name starting with "Ø". They sit in `INSTANTIATE_TEST_SUITE_P` below the test.

I plan to fold this into a plain `TEST(PrintBuffer, ...)` with a local case array and a loop. The alternative is to keep `TEST_P` and add a name generator so the report shows the heading. But names built from headings like " ", "\tAnna" or "Øjvind" are not valid test-name characters, so I would need a sanitizer, which is more machinery than the test deserves. A `SCOPED_TRACE` that prints the heading in quotes gives a readable failure. Because the check is `EXPECT_EQ` and not `ASSERT_EQ`, one failing case does not stop the others. The cost is that all cases share one test name and cannot be filtered one at a time. Anything that filters on the old `PrintBufferTest` suite name probably needs updating, which I still have to check.

Inside the loop I reset `Heading` and `PrintBuffer` on every pass. The leftover line is there to prove that `FillPrintBuffer` replaces the buffer rather than appending to it. I set `ActivityLog` once, before the loop. That is only sound if `FillPrintBuffer` reads the log and does not modify it, so I need to confirm that. The expectation reads `ActivityLog` after the call, so a mutation would not necessarily show up in the check. The trace builds its text with `toStdString()`, which gives UTF-8, so "Øjvind" prints correctly. The tab heading prints as a raw tab, which is acceptable.

The expectations must stay exactly as they are. Empty, single-blank and control-character headings produce no heading lines. Every other heading produces the heading with one leading space, then a " " line, then the title, then the log. For consistency I also switch the remaining `QStringLiteral` uses here to `_qs`.